In the user lists, a name or note that contains text looking like markup is not shown as written. The tool tip over a user's name, and the tool tip over their note, can read something like "<b>eve</b>" as rich text and display it formatted. The same can happen with the name in the gift-privileges dialog. Names come from other people on the network, and notes can hold "<". So these places should always show the text exactly as typed, line breaks included.

FillRow in UserListView sets the name column's tool tip to "name: status" and the note column's tool tip to the raw note. Qt tool tips guess whether text is rich text, so a string like "<b>eve</b>" is probably rendered as bold "eve" instead of the literal name. The gift dialog's QLabel has the same auto-detection. For the label the fix is simply to set Qt::PlainText on it, and I'm turning on word wrap while I'm there. A tool tip has no text-format switch, so I wrap both strings with Qt::convertFromPlainText, which escapes them and keeps line breaks. An empty note has to stay an empty tool tip rather than become an empty rich-text paragraph, so that case gets a guard.

This breaks the existing tests in this file. RowText and the note assertion compare toolTip() directly, and toolTip() now returns converted HTML. Rather than hard-coding whatever HTML convertFromPlainText emits, I add a small ToolTipText helper. It parses the tool tip with QTextDocumentFragment::fromHtml and returns the plain text, with QChar::LineSeparator turned back into '\n'. That way the existing expectation "plays jazz\nin a band" still holds for the multi-line note. It also depends on the escaped tool tip reading back as the text the user sees.

To pin down the behaviour itself, groupsAndNotes ignores a user literally named "<b>eve</b>". It then expects the ignored list's row to read "<b>eve</b>: Offline" with the remaining columns empty and no note icon. If the markup were interpreted, the tags would drop out on the round trip. The test then un-ignores the user so later steps are unaffected. The dialog label isn't covered here and probably needs its own check.